The model_info tool prints a 3DS model as JSON, but a mesh's smoothing-group masks never appear in its output. The tool should print each face's mask whenever a mesh has them, including under --summary. Its description should also say that meshes are printed as the viewer draws them, prepared, so that split vertices and meshes split past 65,535 vertices are what the output shows.

Today PrintMesh writes the faces array and then, unless summary is set, the per-vertex float arrays. The Mesh struct is getting a smoothing pointer that holds faceCount 32-bit masks, or nullptr when the file has no smoothing list. The reader now fills it from the face list's children, so the tool has to print it too. Otherwise the split vertices that the prepared mesh carries cannot be traced back to their cause. I'll print it right after the faces and outside the summary branch, because it is per-face data like the faces, and the file's header comment already treats faces as always present. The header comment needs rewriting: it should describe the mesh as prepared, split vertices and possibly several meshes, and say that the masks stay under --summary.

I'll only print the key when smoothing is non-null and faceCount is non-zero. The opening text goes on the first element and the closing bracket only when something was opened, so a mesh with no list or no faces never gets an empty or unbalanced array. A test should load a file that has a smoothing list and check that the "smoothing" array matches the masks in face order. It should also check that the key is missing for a mesh without one, and that it is still there with --summary.